Snapshot times are stored only to the second, so two backups made within the same second carry identical timestamps. That makes "the latest generation" ambiguous and makes such snapshots hard to tell apart when listing them. Snapshots should keep sub-second time. Separately, every delta blob repeats its full base id inside its sealed plaintext, even though the index already describes where the blob sits in its chain. A blob's plaintext should be just its zstd frame.

Today encodeSnapshot writes kSnapshotVersion, then the time as a number of whole seconds, then host, user and tag, and decodeSnapshot reads them back in that order. Since backup takes the clock in seconds, snapshots made close together tie on time. I want the backup to take nanoseconds since the epoch, split them into seconds and a remainder, and store the remainder as a second number right after the time, in both the encoder and the decoder. The seconds field keeps its meaning, so anything that compares or prints only seconds still works. kSnapshotVersion stays 1, which means snapshots written the old way will no longer decode cleanly. I still need to check whether any existing repositories need to be readable.

Blob plaintext is currently built by encodePayload: a kind byte (kAlone or kAgainstBase), the optional base Id, then the raw frame. decodePayload rejects any other kind byte. Now that index entries carry a depth and a base prefix, the store can find a blob's base by itself. basesOf picks ids under that prefix whose depth is exactly one less. The in-blob header is then redundant, so I drop both functions, BlobPayload, and the two kind constants. I keep kFullMap and kChangeMap. The header comment should say that the plaintext is one zstd frame, decoded alone at depth 0 and otherwise against its base.

Every caller of the payload functions, mainly the blob store's load and write paths, has to move to raw frames. Tests should round-trip a snapshot and check that the sub-second part survives. They should also check that a delta blob decodes through its index-described base, including when several ids share a prefix but sit at different depths.